On systems where the sound card is opened directly rather than through a sound server, the cue device and the music device can't both be open. How this fallback behaves needs to be settled and documented clearly: whichever sound cannot get its device is skipped, and the next sound of that kind tries to open it again. The device-release logic should also be easier to read. A device should be released only once it has been quiet for the release delay. The quiet time should be worked out only when it actually matters, so idle devices still stop waking the process.

Right now the periodic check in this class handles the two devices separately. The cue device is kept while `Mix_Playing(kCueChannel)` is true, or while the time is before `cueQuietFrom_ + releaseDelayMs`. Otherwise it is released. For the music device, the check first computes `quietFrom` as the later of `musicQuietFrom_` and `musicLastHeard()`. Only then does it ask `musicSounding()`. So it reads the last-heard time even while music is playing, when that value plays no part in the decision. Timestamps come from a private `now()` that only forwards to `nowMs()`.

The header comment still describes the old fallback, in which music goes unheard while a cue device is open. I want it to state the behavior symmetrically. When one device holds a bare sound card and the other can't be opened, the sound that needed the missing device is dropped, and the next sound tries again. The code that actually attempts to open the devices probably lives elsewhere, and I still need to check that it matches this wording.

In the music branch, I'll compute `quietFrom` only inside the not-sounding path. While music sounds, the check keeps using `msUntilMusicEnds()` plus the release delay. Once it is silent, the check waits until `quietFrom + releaseDelayMs` and then calls `closeMusicDevice(false)`. That keeps the existing decision structure and drops a pointless read of the music state.

I'm also removing the `now()` alias and calling `nowMs()` directly in `cueFor`, `musicStopped` and the check. That is one name for one clock. I could keep the alias and only reorder the branch, but an alias that adds nothing just makes the timing arithmetic harder to follow.

A test should check several things:
- A device is kept for exactly the release delay after its last sound, then released.
- A cue whose end isn't tracked keeps the device and is looked at again about `500 + releaseDelayMs` later.
- Music that is still sounding never has its device closed.
- Where only one device can open, a refused sound is skipped and a later sound retries the open.